Knowledge of each log file format is spread across free functions. Header matching, size limits and model-mismatch messages are looked up separately, and every caller has to pair them up by hand. Each format's handling should come from one place, so callers such as the provisioning run can't mix up formats.

The provisioning run currently includes headercheck.h and reports a wrong model through the free function logfile::modelMismatch(model), taking its text or an empty Message. That function doesn't say which log file it describes, while the template loader beside it passes LogFile1Format and LogFile4Format constants into loadExact and headerMatches by hand. I'm moving these into per-format objects, kLogFile1 and kLogFile4, in logfilekind.h. Callers then pick a kind once and ask it for loading, model detection or the mismatch message. The model check here is about log file 1, so it becomes kLogFile1.modelMismatch(model), still with value_or(Message{}).text, and it still returns WrongModel.

Keeping the free functions as thin wrappers would leave two routes to the same thing, so I'm switching the include as well. The template loader's modelOfHeader and its loads have to move too, and any other users of headercheck.h still need a look. A test should pin down that a mismatched model yields the same log-file-1 message as before and that modelOfHeader returns 0 for an unknown header.